On the statistics window's numbers board, the mark legend gives only the mark names. A player cannot tell how many numbers each mark covers, or that a large tie went unmarked. The legend should state these counts, e.g. "ещё 20 чисел выпали 1 раз — без отметки", so the board is not misread.

Today the legend row in BuildLegend shows a sample frame and the bare words from TMarkLook::Legend, such as "чаще всего" and "дольше всего не было". When many numbers tie, the board marks none of them, and nothing explains the missing frames. TTableFigures already carries MostSeenLeftOut and LongestAbsentLeftOut, so the counts exist. I'll declare MostSeenLegend and LongestAbsentLegend in this header, beside SideName and NumberSpokenFigures. That keeps the wording with the other Russian text helpers and out of the widget, which only stores a function pointer per mark.

The edge cases: an empty game (ResultCount == 0) returns the bare mark name. Zero marked numbers reads "ни одно не выделяется". The left-out clause appears only when tie.Count > 0. For absence, a tie of numbers never seen needs its own "не выпадали" wording. Tests should pin each of these strings, including the plural forms from CountOf.